When a grid has no footer rows and a lower row count has cut it below its header rows, a hidden data row it had is kept past the last row. Pasting lines that grow the grid, whether by growing or by inserting rows, should put the pasted lines into the new rows and leave the hidden row's text and hidden state in place. The fixed row count should stay at one.

In the scenario I care about, the grid has one fixed row and row 3 is hidden, and then the row count drops to 1. The hidden row's index stays in m_hidden.Idx past the visible rows, just as the store keeps those rows' text. When a paste grows the grid, TExtStringGrid::InsertRows calls shiftHiddenForInsertion. That moves every hidden index at or after the insertion point on by the insert count, so this hidden row moves on with the new rows. It then sits beyond the grid's rows for good, and the pasted lines probably end up landing on the wrong rows.

My fix is to note, before the shift, which hidden rows sit below the footer bound and whose index minus their position in the list is greater than max(rowIndex, rowCount()). Those are the kept rows past the end. After the shift I pull each one back by count, but never to before the previous hidden index plus one, so the list stays strictly increasing. I am not changing shiftHiddenForInsertion itself because other callers and the footer handling still need it to shift. The test runs both paInsert and the grown path. It checks that column 1 reads b0, x1, x2, b3(h), and that FixedRows stays at 1.